The JSON reader for building materials and composites is repetitive and carries redundant helpers. Each text field of a material is read through its own copy of the same "if it is a string, convert it and pass it to the setter" block, repeated about a dozen times. A separate string lookup helper duplicates what the existing string check already does when combined with a member lookup. This makes the reader harder to review and easy to get wrong when a field is added. The goal is a tidier reader whose parsing behaviour stays exactly the same for every field.

Right now `ReadBuildingMaterial` handles each text field with two lines of the same shape. It calls `StringOf` on the looked-up member, and if that returns a value it calls the matching `BuildingMaterial` setter with `ToUniString` of it. That covers manufacturer, brand, name, description, compressive strength class, fire protection class, data source, guid, and the two fire resistance fields. The numeric and integer fields already go through `ReadNumber` and `ReadInteger`, so text is the odd one out. `ReadComposite` uses a separate `FindString` template for name and manufacturer. That template is just `FindMember` followed by the same `IsString` test that `StringOf` does.

I want text reading to look like number reading: one call per field. A plain function can't pick the setter, so I'll make the setter a non-type template parameter, `template <auto Setter>`, and call `(record.*Setter)(ToUniString(*text))`. Passing a `std::function` or a lambda per field would work but adds noise at every call site. Returning an optional `UniString` and calling the setter at each site keeps most of the repetition. With the template, each line reads `ReadText<&BuildingMaterial::setX>(members[X], record)`, which lines up with the `ReadNumber` lines around it. `template <auto>` needs C++17. The project probably builds with that already, but I'll check the compiler settings before relying on it. The comment over the helper notes that texts go through the setters, which trim them. That is why the helper calls the setters rather than writing the fields directly.

A pointer-to-member template argument brings two things to check. First, every setter named this way must have a single overload. If any is overloaded, `&BuildingMaterial::setX` can't be deduced for an `auto` parameter and the build breaks. I need to look at the `BuildingMaterial` declaration for that. Second, each setter has to accept the `GS::UniString` that `ToUniString` returns. They already take that value today, so this should hold.

For `ReadComposite`, I'll drop `FindString` and write `StringOf(FindMember(object, ...))`. That is the same logic, and it leaves one way to say "this member if it's a string." Composites assign `name` and `manufacturer` directly instead of through setters, so `ReadText` doesn't apply there and I'll leave those assignments as they are.

The edge cases stay as they are. A missing member gives a null pointer from the lookup, and `StringOf` returns null, so the setter is not called and the field keeps its default. A member that is present but not a string, such as a number, null or object, is skipped the same way. A string with an escaped NUL is still cut at the NUL by `ToUniString`. The order of the field reads doesn't change, and neither does the release of the `unique_ptr` at the end.

While tidying, I'll also move `length` in the download routine into the block where it is used, since it is only read after a successful download. Tests should check that:
- each of the ten material text fields is read and goes through its setter, with surrounding whitespace trimmed;
- a non-string value for a text field leaves that field at its default;
- a missing field does the same;
- composite name and manufacturer are still read from strings and ignored when they are another type.